When the VHDL reader builds a subtype indication, it does not keep every part the source wrote. The rarer parts, a resolution function before the type mark and an element constraint after an index constraint (VHDL-2008), are not reliably kept. They can appear alongside a range or index constraint in several combinations. Tools that read a port's subtype need the resolution, type mark, range, index and element constraints all available. They also need the printed image to reproduce the written text exactly. Otherwise analysis and pretty-printing lose information for resolved and nested array ports.

A subtype indication can be written in many shapes. It can be a plain type mark like "bit". It can carry a range constraint, an index constraint, or a resolution name in front ("pick bit"). It can also combine these: a resolution with a range ("pick_int integer range 1 to 3"), an index constraint followed by an element constraint ("bits(0 to 1)(3 downto 0)"), or a resolution plus both. The common cases probably already come through. The rare ones, resolution and element constraint, are the parts I need to make sure are kept beside whatever constraint the parser meets. I also need Image() to print them back in the written order.

The accessors I want to rely on are Resolution(), TypeMark(), RangeConstraint(), IndexConstraint(), ElementConstraint() and LeftExpression(). Any part can be present or absent independently, so I should not store one constraint slot and infer its kind. That would lose the element constraint whenever an index constraint is also present, and a resolution could be mistaken for the type mark. Each part gets its own slot, filled as the parser encounters it. TypeMark must be non-null in every case, including the resolved ones, because there the mark is the second name, not the first. The parser and the subtype class probably both need a look to confirm the slots are set in every grammar path.

Edge cases matter here. The element constraint has to attach to the outer indication, not to the index constraint. The resolution function's own argument type differs per case: bit_vector, integer_vector, and the array type bits. That checks that a resolution on a composite subtype still parses as a name. A range constraint must expose its left bound through LeftExpression.

The test declares a 2008 package with the type bits and three resolution functions, plus a resolved subtype. An entity then has seven ports, one per shape. For each port it checks the exact image, which parts are present or absent, that the type mark is present, that the index and element constraints each hold one range when present, and that the left expression is set when there is a range.